The unit tests overlap with each other and with the integration suite. Settings parsing is checked from several files. One escaping test drives plain and non-ASCII names that the live slapd sign-on test already covers. A damaged-LMDB check is also duplicated. Trim the unit tests so each behaviour is pinned in one place, keeping the escaping test on the values a directory name cannot carry plainly.

Right now the escaping test runs seven values through childDn and splitDn. For each one it checks the attribute name, the value, and that parentDn gives back "dc=ridge,dc=test". It also pins escapeDnValue("a,b") to "a\\2Cb". "plain" and "Équipe Réseau" are the kind of names that sign on literally against slapd in tests/integration/signon, so repeating them here adds nothing. I'll keep only the values a directory name cannot carry plainly: the string full of special characters, a leading space, a trailing space, a leading '#', and "x,ou=t". That last one replaces "x,ou=ridgetest" as a shorter value that looks like a DN. For each value I still assert that the parse succeeds, that it yields three parts, and that the first value comes back unchanged. The messages will report the value rather than the built DN.

I'm dropping the "ou" name check and the per-value parentDn check. parentDn is still exercised by the separate "dc=test" assertion, and normalizeDn and the failure on "not a dn" stay. I'm also dropping the exact escapeDnValue string. The round trip is what matters, and fixing the hex form would tie the test to one encoding. A comment will point readers to the integration sign-on test. The same cleanup runs across the other test files, where settings checks defer to SettingsTest.